When a point save is refused because another console changed rows meanwhile, the question only lists the stale rows. It does not say which of them were deleted, or which deleted numbers new rows have since taken. Operators need that to decide well. Also, after a node save, this console keeps an outdated node layer, so its map no longer matches what is stored.

Today SaveToFile fills a TPointCheck with only the loaded prints. When the save reports stale rows, it passes r.Stale to OvikStaleQuestion. Those rows go into the first slot for nodes or the third for other kinds, plus the "others" flag. The save result now carries Gone and Taken, so I pass them to the question in the same slot pattern, with an empty middle entry, just as Stale is placed. That keeps a node's rows with nodes and a point's rows with points. OvikStaleQuestion probably needs a new signature that takes these two triples; I still have to check that.

The second problem is the node layer. The save now patches the stored node layer row when it holds this console's layer. For that, the check needs DM->G_NodeGeoJson and the database type, which probably bears on whether CP949 can hold the text. After the commit, I copy r.NodeLayer back into DM->G_NodeGeoJson, but only for TPointKind::Node and only when it is non-empty, so a save that didn't touch the layer keeps the held one. Tests should cover two cases. In one, another console deletes a row and a new row takes its number, and the question names it under both Gone and Taken. In the other, the held node layer equals the stored row after a node save.